The AVX2 colour converter builds its splatted constants inline with set1 intrinsics. GCC is free to turn those into broadcasts, which compete for the permute port that the byte shuffles in the interleaving already keep busy. The AVX-512 converter avoids this by keeping its constants as whole registers in memory and loading them through a pointer the compiler cannot see through, but that machinery is private to that file. I want the AVX2 path to get the same treatment from one shared implementation used by both, with its output left bit-for-bit unchanged.

Right now every splatted constant in the AVX2 path is made on the spot. `Weights(forCb, forCr)` packs two bytes into a 16-bit value and calls `_mm256_set1_epi16`. The multipliers, `REMAINDER_FACTOR`, `SCALE`, the `-128` centre and the four `GREEN_BELOW_EXACT` bytes each go through `_mm256_set1_epi16` or `_mm256_set1_epi8`. The AVX-512 file spells out why that is a problem: a broadcast uses the permute port, and that port is exactly what `Interleaved` leans on through its three `_mm256_shuffle_epi8` calls for each output register. A plain load uses a load port, not the permute port. GCC also turns a load of a constant it can see back into a broadcast, so a plain constexpr array is not enough. The load has to go through a pointer hidden behind an empty asm.

The AVX-512 file already has all of this in its own `Splat` struct, its `Bytes` and `Words` builders, and a `Load` that launders the pointer. Copying that into the AVX2 file would leave two copies that can drift apart. Instead I'm moving it into a shared header with the register width as a template parameter. That means `Splat<N>` aligned to N, `SplatBytes`, `SplatBytePairs`, `SplatWords`, and an `Opaque` helper that holds the asm barrier. Both files then define their own `Constant` alias and a one-line `Load` that does an aligned load of `Opaque(&constant)`. The aligned load only works if `Splat<32>` really is aligned to 32. I need to check that the header ties `alignas` to N rather than hard-coding 64.

In the AVX2 file, the existing `Load(const void*)` is used for unaligned loads of pixel rows and of the interleave tables. Overload resolution would still pick the `Constant&` overload for a constant, but having two functions called `Load` do such different things is confusing. So the pointer version becomes `LoadBytes`, and `ConvertStep` and `Interleaved` call it. `Weights` goes away because the named constants replace it.

I also have to keep the byte patterns identical. `Weights` computed `forCb | forCr << 8`, so Cb sits in the low, first byte of each word. `SplatBytePairs(cb, cr)` has to put its first argument at the even byte, which is what the old AVX-512 `Words(low, high)` did. Pairing it with `_mm256_maddubs_epi16` against the (dCb, dCr) chroma pairs depends on that order. The centre changes from `set1_epi8(-128)` to `SplatBytes(128)`, which is the same bit pattern 0x80. The `GREEN_BELOW_EXACT` bytes used to be cast to `char` and will now be stored as `uint8_t`, which again gives the same bits. `SplatWords` has to split 16-bit values like `BLUE_MULTIPLIER` and `ESTIMATE_MULTIPLIER` little-endian, low byte first, the same way the old `Words(int)` did with `value & 0xFF` and `(value >> 8) & 0xFF`.

The rest of the work is in the AVX-512 file. It drops its private definitions, swaps `Splat` for the `Splat<64>` alias, and renames `Bytes`/`Words(low, high)` to the shared names. Its comment explaining why constants live in memory belongs in the header now. The build also needs the header reachable from both translation units, and I need to confirm that the empty asm in `Opaque` compiles under both the AVX2 and AVX-512 target attributes.

For tests, the main thing to pin down is that the AVX2 output is unchanged. I'd check it byte-for-byte against the scalar integer conversion over every Cb/Cr pair across a spread of Y values. That sweep must cover the `GREEN_BELOW_EXACT` pair with Y at `yFirst`, at `yLast`, and just outside both, since that branch uses four of the moved constants. The sweep should also cover chroma at 0, 127, 128 and 255 to exercise the centre flip and the signed maddubs. Checking the generated code for broadcasts is optional and would be fragile, so I'd leave that to inspection.